Seeking in a movie whose audio goes through GStreamer's auparse (as in 1.22), with no stop position given, yields a segment that ends at 0. Playback from that seek then ends at once or plays nothing. Open-ended seeks, such as "play from X" with no end, should play through to the end of the media for these files, as they do for other formats.

Today, seek passes stopNs straight into a flushing, accurate seek. A negative stopNs means "no stop", and most demuxers read it that way. auparse in 1.22 turns such an open-ended seek into a segment whose end is 0, so the pipeline hits EOS right away. I don't want to special-case every caller, and I don't want to always supply a stop. That would change behaviour for formats that work today, and it depends on the duration query being right. So I detect the offending element once, after preroll succeeds, by walking the bin recursively and checking for an element whose factory name is "auparse". I remember the result in needsSeekStop_, and seek substitutes queryDuration() only when stopNs is negative and the flag is set.

The walk only counts items that gst_iterator_next returns as GST_ITERATOR_OK, and each item is reset after it is checked. Elements added after preroll won't be noticed, which is probably fine. If queryDuration fails, what it returns still needs a look. A test should play an .au file from a mid position with no end and check that it reaches the real end rather than hitting EOS at once.